The recorder can hang when a capture source interleaves audio and video unevenly. The writer waits on one stream while the other stream's producer waits for queue room, and neither moves. A source that must hand over audio before it can deliver the next frame, or the reverse, stalls the whole run. After a failure the writer keeps draining both queues instead of stopping, so producers and the owner learn of the failure late. Encoded audio tracks also start with the encoder's priming. Wanted: no such stall, an immediate stop on failure, and encoded audio aligned to the source.

Today GatherAudio blocks in PopAudio until it has the bytes for the current cadence step, and Run blocks in PopVideo before that. If the audio queue is empty while the video producer waits for room, nothing progresses. Run now pops video only unless the audio producer waits for room. GatherAudio needs the matching rule. I give it a videoEnded flag. Once video has ended there is no other producer to yield to, so it keeps the plain blocking PopAudio. Otherwise it uses a pop that gives up when the video producer waits, and returns TRUE with whatever it has gathered. That is fine because the step only writes the smaller of the frames gathered and the cadence count, and keeps the rest in the gathering area. FALSE still means the end marker.

The bad_alloc branch currently zeroes the fill and continues, which relies on the old "drain everything after a failure" model. Fail now aborts the queues and notifies the owner, and Run breaks as soon as m_writing is cleared. So GatherAudio should return TRUE right after the failure instead of popping more. Running on would only pop from queues that are already refusing samples.

For the encoded tracks, FinishMovie wants to start the edit after the encoder's priming and run it for the source's length, capped at the video. So WriteAudioStep adds each step's frames to the track's sourceFrames. SetupAudioConverters asks the converter for siCompressionPrimeInfo after beginning conversion and stores leadingFrames. A converter that cannot answer leaves primingFrames as it was, probably zero, so the edit starts at the media's start. The queue tests should pin that the audio wait ends only while the video producer waits for room, that an arriving sample wins over that, and that Abort wakes a waiting producer and refuses later pushes.